Several character and game-state tests are brittle or hard to debug. One peeks at a face's internal eye table and animation count instead of checking what is drawn. Others check related fields in separate asserts, or add them together so a failure doesn't say which one is wrong. The tests should check observable behaviour and report exactly which value is off.

In the ZKCHAR tests, RefusalsChangeNothing checks that refused FadeIn calls leave the character alone, using two separate EXPECT_EQs on nX and nDispFlg. DrawShowsBodyEyesAndBlendsAndNothingElse asserts that pFaceData[1].pEyeData is nullptr and that its Animation.nAnimNum is zero. That ties the test to how a face with no eye frames is stored, not to what it does. The behaviour that matters is checked right after: FaceChange(1, 2000, 0), then Animation(2100) returns 1, and DrawnAt(111, 111) still shows kBody. So I drop the two internal asserts and reword the comment to say such faces show nothing over the body. That lets the storage change without breaking the test.

For the untouched-state check, I compare std::pair(c.nX, c.nDispFlg) against std::pair(0, 0). One assertion then prints both values when it fails. The GameMain test gets the same treatment. Its current check adds nClipNum, nDispFlg and dwMosaicSize and compares the sum to 0u. That hides which field is nonzero, and the sum could in principle wrap to zero. A std::tuple comparison reports each field. The literal types should probably follow each field's type so the comparison doesn't trip sign-compare warnings: 0 for nClipNum and 0u for the other two. I need the <utility> and <tuple> includes.